The reader is about to allow only one running instance per user: a later start hands what it asks for to the running reader and then ends. That creates a risk after a data update. The update restarts the reader, and the new run has to find the instance socket free so it can take over. The existing update-window test should show that the socket is gone when the restart is launched, so that a regression is caught.

The test updateShowsProgressRestartsAndThenFindsNothingNew drives the UpdateScheduler through a whole update. It replaces the launcher with a lambda that records the program and arguments, and it replaces the end of the run with a flag. It then checks that the restart launched the application with --data-folder and RESTARTED, and that the run ended. Nothing in it involves single-instance listening, because that did not exist before. The reader's main now builds a ui::ReaderInstance on a socket path. If the old run still holds that socket when it launches its successor, the new run could treat it as a running reader and hand off to a process that is exiting. So the running reader has to stop listening on the scheduler's restarting signal, before the launcher fires.

In the test I want to recreate that wiring rather than trust main. I will put a ReaderInstance on a path inside a QTemporaryDir so it never touches the user's real socket, and check that listen() succeeds. Then I connect restarting to stopListening. The launcher lambda now captures by reference and records whether the socket file still exists at launch. After the restart I check that it does not. This relies on the socket being a file on disk, which holds for local sockets on Unix. On other platforms QFileInfo::exists probably returns false anyway, so the check is weaker there but does not give a false failure. The test also needs QFileInfo and the single_instance header.